Importing a 双色球 history file downloaded from the web does not work well. These files are CSV with a UTF-8 BOM, all the red balls quoted in one cell, and a weekday such as "(四)" after the date. When lines are rejected, the import message crams every reason into its main text, and it never says that line 1 was skipped as a header. I want such files read, the draws listed newest first, and a short summary: how many draws came in, that line 1 was the header, and how many lines were left out. Every rejected line, with its reason, should go in the message's details.

Right now the history window's import report is one block of text. It starts with "导入2期。", then "2行未导入：", then one line per rejected row such as "第4行：期号“2026x”…", all in the message text. That works for a hand-typed file with a couple of bad lines. A real downloaded history can have dozens of bad rows, though, and then the message box becomes a wall of text. The header row is also skipped without a word, so a player counting lines cannot tell why line 1 is missing from both the draws and the problems.

I want the main text to stay short and fixed in shape. It reads "导入N期。", then "第1行是表头，未导入。" when the reader took a header, then "M行未导入，原因见详细信息。". The reasons go in the message's details, one per line, joined by newlines with no heading, so a test can split them and count them. The record the test desktop keeps for each message probably needs a details part, and so does whatever shows the box to the player. That still needs a check. To print the header sentence, the window has to learn from the reader which line was the header. The reader tests suggest it reports this, and that a broken first line which fails as a draw is not treated as a header. The window should print the sentence only when a header line was actually found.

The existing test for an import with bad lines keeps what it checks: the dialog title, the starting folder, the newest-first order and the cells. Its report assertions move onto the new shape. The summary is compared exactly. The details must start with the reason for line 4 and contain "\n第5行：", which proves line 5 has its own line and is not glued onto the previous one.

A new test covers the downloaded form. I build the file in memory: a BOM, a CRLF header "期号,开奖日期,红球,蓝球", then 40 good rows numbered 2026001 to 2026040. Their blue ball is i%16+1, padded to two digits. After them come 12 rows, 2026041 to 2026052, whose last red ball is 34. With the header on line 1, the bad rows sit on lines 42 to 53. The details must split into exactly 12 lines. The first must be "第42行：前区号码“34”不在1到33之间", and the last must start with "第53行：". The test should also check that 40 issues end up in the table. The bottom row, index 39, is the oldest draw, i=1, so its blue ball is 02 and the row shows "09 13 19 27 29 30 + 02". That one row checks the quoted-cell split, the weekday after the date, and the newest-first order together.

Counting the rejected lines one by one is the part I care about most. If only some reasons were listed, a player fixing a large file would have to import it again and again to find the rest. Twelve bad lines is enough to catch a cut-off list. An exact line count in the details is a firmer check than looking for a single substring.